While a backup archive is being built, the check for files that are locked by another program is done once per file. It is too slow on large data sets. The check should stay accurate but cost far less per file, so that adding files to the archive moves quickly.

Right now filesInUseTest resolves the path, adding the drive from m_dataPath when CbPath is checked and the path has no drive. It then tries to open the file for Read with ShareMode::Exclusive, and it lists the name in ListBox2 if that open fails. So every file added costs one open-and-close attempt, which is slow over thousands of files. I'll change this to take one snapshot of who holds which files open, using platform::OpenFileCensus, and keep it in an optional member along with the tick at which it was taken. Then each file is checked against the snapshot with platform::fileInUse. The snapshot is taken again once more than 1000 ticks have passed since the last one, measured with util::TickCount.

One edge case is a file that gets locked or released between snapshots. For up to about a second the answer can be stale, and I accept that. A stale snapshot must also not carry over into the next run, so ZipButGo needs to reset m_census. The header gets the new members and includes <optional> and platform/File.h. A test should check that a file held open by something else still shows up in ListBox2, and that a free file does not.